Player names in the Quake 3 player cells come out wrong when they hold anything beyond ASCII. The cell walk draws byte by byte, so a UTF-8 name like "Jörg" shows as mojibake, and Windows-1252 bytes get no proper reading either. The same wrongness carries into the plain text taken from a cell. Names should read the way the rest of the panel now reads server text. A well-formed UTF-8 name shows as UTF-8. Anything else shows as Windows-1252. The plain text should come out as whole UTF-8 characters, never one cut in half.

Today Q3_walkPlayerCell handles colour codes, markers and quotes as ASCII byte rules. For any other byte it passes the single unsigned char to canvas.drawCharacter. The Windows canvas now draws wide characters, and the header now defines a decoding rule: well-formed UTF-8 reads as UTF-8, anything else as Windows-1252. The walk has to follow that rule. I take textCoding over the whole cell once, so the cell reads as a whole. In the fallthrough branch I step with readCharacter, which answers 1 to 4 bytes and a code point, and I pass that code point to a uint32_t drawCharacter. The ASCII checks can stay byte checks. '^', digits and '"' are below 0x80, so in UTF-8 they never appear inside a multibyte sequence, and in Windows-1252 every byte is its own character.

TextCanvas gathers the painted text into a bounded buffer. Today it writes one byte per character and stops when used_ + 1 reaches size_. It now has to write each character's UTF-8 form from utf8OfCharacter, and only whole characters. Stopping once is not enough, because a later one-byte character could still fit after a four-byte one was refused. That would leave the text with a gap in it. So I add a full_ flag: once a character is refused, nothing more is written. The rule that drops leading spaces stays as it is. Every other Q3CellCanvas implementation must change to the uint32_t signature. The Windows canvas already does, and I should still check for any other canvas elsewhere.

Tests should cover these cases. A UTF-8 name round-trips unchanged. A Windows-1252 byte such as 0xE9 comes out as its UTF-8 form. Colour codes are still stripped. A buffer that ends in the middle of a multibyte character cuts cleanly and does not resume with shorter characters after the cut.